The benchmark report gives, for each Server run, only one number per pool thread: CPU time over wall time. When a pool thread shows, say, 0.6, there is no way to tell whether it was idle for the other 0.4 because the calculation gave it nothing to do, or because it was ready but could not get a core, whether from other load on the machine or from more pool threads than cores. I want each thread's wall time split into running, ready-but-waiting and idle, both in the printed report and in the benchmark counters. Only the idle part says something about the calculation itself.

Today readThreadTimes walks /proc/self/task. For each thread it parses .../stat, stores utime + stime in clock ticks, and keeps the name. Server takes one snapshot before the timed loop and one after. For each thread it turns the difference into a share: ticks over ticksPerSecond over wall. It sorts pool threads, found through scene.pool, from other threads with a share of at least 0.005. Then it sets the pool_busy_min, pool_busy_mean, pool_busy_max and pool_busy_sum counters. report prints one share per thread. That single share cannot tell waiting for a core apart from having no work. On a machine with other load, which is where low busy shares are most likely, the number is ambiguous.

The kernel already tracks the missing piece. /proc/self/task/<tid>/schedstat gives time on the CPU and time spent runnable but waiting on a run queue, both in nanoseconds. So I read those two numbers per thread and keep them as seconds. The CPU time then comes from schedstat as well. It is finer-grained than ticks, and it is consistent with the wait figure because both come from the same source. schedstat can be missing, for example when the kernel is built without schedstats, or the read can fail. In that case I fall back to utime + stime times 1/sysconf(_SC_CLK_TCK) and mark the wait as unknown with -1. That way the report degrades to today's output instead of showing zeros that look like real data. Storing seconds as doubles in both maps, instead of ticks, means Server no longer needs ticksPerSecond. The tick conversion moves into readThreadTimes as a static constant.

In Server I replace the pair of label and share with a small struct holding the label, the busy share and the ready share. The before/after subtraction now happens for two maps. A small lambda handles it, treating a thread that is absent from before as starting at zero, which is what happens today for ticks. The ready share is -1 when the after value is negative or the wall time is not positive. The busy share stays 0 for a zero wall, as it is now. The filter for other threads still uses the busy share at 0.005.

There is one edge case. A thread could have schedstat in one snapshot and not in the other. That is unlikely, but it would subtract seconds measured in different ways. I accept this, since the fallback is per thread and both snapshots normally take the same path. Another: summing ready for pool_ready_mean while some pool thread has -1 would skew it. On one kernel either all threads have schedstat or none do, so in practice the mean is either right or clearly negative. I leave that as it is, but I keep it in mind when reading the counters.

I add pool_ready_mean, and pool_idle_mean as 1 minus (busy sum plus ready sum) over the thread count. The existing busy counters stay as they are. The report header changes to name the three columns. Each line prints busy, then, when ready is known, ready and idle clamped at zero. Small rounding can push busy plus ready past one. The file's header comment has to describe the new columns and the fallback.

To check this, the same run should show the three shares adding up to about one per pool thread. Under an artificial competing load the ready share should rise while idle stays about the same. With schedstat unavailable, the lines should show only the busy share.